When a download's file name is built from a GBK title, any byte from 0x81 up is taken to start a two-byte character. A following "/", newline or other control byte then survives into the name. Only real GBK pairs should stay together. Stray high bytes and the byte after them should be made safe like any other unsafe byte.

Right now `is_lead_byte` only tests `byte >= 0x81`. That lets 0xFF through, and it ignores the second byte entirely. The name sanitiser relies on it, so "\x81/" keeps its slash. The converter's `gbk_unit` already does the full check: a lead byte of 0x81–0xFE and a second byte of 0x40–0xFE other than 0x7F. That check is written inline there. I'll lift it into a constexpr `is_gbk_pair` beside `is_lead_byte` so both callers share one definition. `gbk_unit` then collapses to a single expression. The sanitiser checks the pair before copying two bytes, and it marks any other byte from 0x81 up as unsafe. I'm leaving `is_lead_byte` as it is, because other callers probably want its looser meaning, and that still needs a look.

Edge cases the tests should pin down: "\x81/" and "\x81\n" both become "__". "\xFF\x03" is refused as a pair, since 0xFF is not a lead byte. A trailing lone "\x81" becomes "_". "\xB6\x5C" stays whole even though its second byte is a backslash. Converter behaviour should be unchanged.